Several mutations in the ovrel service layer are unimplemented: refresh_composition, remove_all_ovrel_effects and replace_project only return not_implemented(), and broadcast handling just stores the composition in the cache. These operations need real behaviour so that clients issuing them get a working result instead of an error.

Right now this file holds placeholder coroutines. refresh_composition, remove_all_ovrel_effects and replace_project each co_return not_implemented(). apply_broadcast returns early when m.composition is empty and otherwise moves it into ctx.cache->replace_composition. apply_broadcast_event does nothing. The header says as much ("For now only puts the broadcast's composition in the cache"). These are really composition-level and bulk-removal concerns, not per-control ones. Filling them in here would overload this service, so I am moving them out. The dispatcher will include services/composition_manager.h and services/remove_all.h instead. I am deleting the stubs and their declarations so two definitions with the same signatures cannot linger side by side. confirm_pending_target and release_control stay as they are.

Other places still need a look. Every call site that used these free functions must be pointed at the new modules. The new code has to keep the empty-composition guard that apply_broadcast has today. Tests should check that each mutation no longer returns not_implemented. They should check that a broadcast with no composition leaves the cache untouched, and that remove_all_ovrel_effects returns the count it removed.